The command bar behaviour of the classic trace window is built into that one view: the routing of button clicks, enabling and ticking, the progress bar, and the core label. Another host that wants the same bar has to copy all of it, and it cannot word the core label its own way. The bar's behaviour should live in one reusable place, with each host supplying only its core-label text. The classic window must look and act exactly as it does now. After a click on the mixed-mode button, the keyboard should return to the list. A click on clear should leave the keyboard on the button.

Right now the view owns a raw DbuTraceCommands pointer, which SetListModel fills by a dynamic_cast of the model's RealModel(). A static kRoutes table pairs each bar id with three member pointers on DbuTraceCommands: an action, an enabled question and an optional checked question. OnCommand and UpdateCommand look up that table through RouteOf, and OnIdleUpdate walks it directly. OnIdleUpdate then also drives the progress control with PBM_SETRANGE32 and PBM_SETPOS, and refreshes the core label. OnInitialUpdate registers the bar template, creates the bar, and shows or hides the mixed-mode and expressions buttons. None of this depends on MFC specifics of this particular view except for one thing: the core label text, which is ResFormat of TraceWindowText::kCoreLabel.

I plan to move the whole thing, table included, into a separate DbuTraceViewControls object. It holds the commands pointer and does the initial update, idle update, command update and command dispatch against a host window and its TraceDialogBar. The host passes a function that turns a core number into label text. The classic view keeps its public surface: SetListModel, OnInitialUpdate, OnIdleUpdate, UpdateCommand, Commands() and the OnCommand override. Each becomes a one-line forward to the controls. I choose composition over a base class because the view already derives from CWnd, and a controls object that takes the window by reference can serve any host. The only varying piece is a single string, so passing a function is lighter than a virtual hook. The file then keeps only ClassicCoreLabel, the constructor and the defaulted destructor. Its includes for DkExecution, UxListModel2 and DbuTraceCommands go with the logic they served.

Member order now matters. The controls take `*bar_` in the constructor's initializer list, so bar_ has to be declared before controls_. Otherwise they would bind to an unconstructed unique_ptr. The header declares bar_ first, then controls_, and I keep it that way deliberately.

Every edge case the current code handles has to survive the move. With no model, or a model without trace commands, every button is disabled and unticked, and OnCommand returns false. Buttons with a null checked question are always unticked. kFind and kEditFind share one action. The progress control is disabled when position and maximum are both zero. The core label is -1, and so left alone, when GetCoreCount() is below 2. It is rewritten only when the core differs from bar_->ShownCore(), so idle updates don't keep resetting the text. A missing dialog item is skipped everywhere. I need to check that the controls class keeps each of these, rather than assume it.

The new behaviour concerns keyboard focus. After the mixed-mode toggle, focus should go back to the view's list so the user can keep navigating. After clear, it stays on the clear button. That fits naturally in the controls' Command handling. Whether other toggle buttons should hand focus back too is a question I should settle there, not in the view.

The existing view test already clicks mixed mode and clear and pumps messages. I'll extend it to assert that CWnd::GetFocus() is the view after the mixed-mode click and the clear button after the clear click. Its other checks should pass unchanged: enabled clear, unticked mixed mode, the provider's source toggle, the emptied item count, and a disabled button refusing a click. That shows the classic window's behaviour is intact. A separate test of the controls with a custom label function would show that the host's text is the one that appears.